When another program or another Wordlark copy changed the board file while this one was open, saving still tells the user "Your change has been saved", even though a save can carry several changes. The message should speak of changes in the plural.

Today the save test compares the single message with whatever BoardChangedElsewhere() returns. That shared helper holds the wording, including "Your change has been saved". The store-changes code is being reworked, and that helper goes away. The message will probably be built where the save is reported instead. Since the test depends on the helper, it has to change with it. I also want the wording fixed to "Your changes have been saved". A save after edits can carry more than one change, and the rest of the message already talks about pictures in the plural.

I don't want to move the comparison to another helper. I would rather the test spell out the full text: the line about another program or copy, the plural saved line, the note that yours is kept where both changed the same picture, and the advice to run one copy. That way any drift in wording is caught. The sharing test only needs the opening phrase.